In the quick address-sort demo, the two arrows drawn under the records, which stand for r[adr[k]] and r[adr[j]] during a pass, carry no meaning the drawing checker can use. So it cannot tell whether they point at the right record or should be hidden. They should be checked like the other demos' pointer marks.

At the moment TQuickAddrSort::CreateChildWindow only calls TFormSortDemo::CreateChildWindow and sets up the relayout hook that calls Repoint. The addrkp and addrjp markers have no Means. No variable's value names the record they point at, because the target is an expression: the record at address adr[k] or adr[j]. A plain Of or Value meaning cannot describe that. The new Node form of TMarkMeaning fits this case, since it returns a TShapeRef to the node itself, and the AVL and linked-list demos use it in the same way.

I add a helper that resolves the target only while the current procedure is qkpass. It reads the local k or j as a TIntData and maps it through AddrOf to graphForm_->R->NodeAt. Outside qkpass, when the local is missing, or when its value is below 1 or above Keys.size(), it returns an empty reference, so a shown arrow counts as wrong. A test should pin down that an arrow on the wrong record is reported, and that a hidden arrow is flagged while its record is drawn.